Connecting to an SFTP server can hang forever. If the server finishes the SSH handshake and authentication but never sends its SFTP version, the connect call blocks with no limit. A stall in the middle of the steps after the handshake also shows only the SSH client's vague text. Every step of connecting should be bounded the same way a request is. When one runs out of time, the failure should read "<host>:<port>: the server did not answer within 10 s", the same message that requests give. Then a stuck server costs ten seconds and the user can tell what happened.

Today `connect` keeps a `kTimeoutSeconds` constant of 10 in its own anonymous namespace and passes it to libssh as the timeout option. libssh applies that bound to its own steps up to the channel. `sftp_init`, however, waits for the server's version packet with no bound of its own, so a server that opens the subsystem and then goes quiet leaves the call stuck on a blocking-pool thread. When a later step does fail, most branches return `client_text(s)`. That says nothing about a time-out and does not name the host.

The link now has a watchdog: a `Deadline` built over a `Link`, a `timed_out` flag, and a `timeout_text()` built from `where` and `kTimeoutSeconds`. Requests already use it through `Request`. I want connect to use the same mechanism rather than add a second timer of its own. That means `kTimeoutSeconds` leaves this file and probably moves to the watchdog header, because `timeout_text` needs it too.

I set `link->where` early, so the message can name the host. I open one `Deadline bound(*link)` right after `ssh_connect` succeeds and call `bound.renew()` before each waiting step: public-key or password authentication, opening the channel, requesting the subsystem, and `sftp_init`. Each step then gets its own ten seconds instead of the whole sequence sharing one window. Whether renewing also fits the host-key check needs a look. `ssh_connect` itself stays outside the watch, as it is today.

A small `failed` lambda picks the time-out text when `link->timed_out` is set and `client_text(s)` otherwise. The specific "Authentication failed" and "Key authentication failed" messages stay as they are. One ordering detail matters in the channel-open branch: the failure text must be taken before `link->channel.reset()`, so the code keeps that order by computing `failed()` first. The link is moved into the `LinkedSession` while `bound` is still alive. I believe `Deadline` refers to the `Link` object itself, not to the pointer holding it, so the move is probably harmless, but I want to confirm that.

A test should run against a server that completes SSH and authentication and then never answers the SFTP version. It should check that connect fails after about ten seconds with the host:port time-out message rather than hanging. A second case should stall during authentication or channel open and expect the same message. Rejected credentials must still produce the existing authentication messages, and a normal connect must still succeed.